The session's startup failure messages and the "Fatal Error" title of their message box are fixed English literals. A translator cannot reach them, so a user running the application in another language still sees these texts in English. They should go through the translation system like the rest of the user-facing text now being made translatable across the forms.

Today TSession::Start calls FatalError with QStringLiteral texts when it cannot force the temp folder, the appdata folder, or the backend output folder. FatalError then shows them in a message box titled with another QStringLiteral, "Fatal Error". None of these literals is extracted for translation. The main form and the feedback form are moving their strings to tr(), so the session's strings should follow. I'll wrap the three messages and the title in tr(). For that to compile and for lupdate to pick them up under a TSession context, TSession probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and that still needs a look.

FatalError keeps taking an already translated QString, so the caller does the translating and FatalError only translates its own title. These messages show during startup, so whether a translator is installed by then decides if users actually see translated text, and that order still needs checking. I'll leave the source texts unchanged, including "appdata folder2", so existing wording and any string-based checks stay the same. A test could install a translator for the TSession context and confirm the fatal-error title and messages come back translated.